Installing an update copies every staged file into place and then deletes the staged copy, even though the staged files sit on the same disk as the installation. This is slow for large programs and data. Staged files should be moved into place instead. Only the user's database needs to be unpacked from the backup archive, so it should be possible to extract just the entries that are wanted rather than the whole archive. A failed or interrupted install must still leave the installation exactly as it was, and the tests must keep proving that.

At present `ExtractArchive` writes every entry of an archive below a folder. The installation's `Transaction::Replace` puts a copy of each staged file at its target and removes the source afterwards. In the failure table, the program is therefore written through a temporary `TessaroProj.exe.part`, and the injected failure "copy of the program fails" targets that path. The disk-full test stages a 1 MiB `big.dat` and limits file size to 256 KiB, so the copy is what runs out of room. Once staged files are renamed into place, neither failure can happen: no `.part` file is made, and a rename writes no data.

The archive side comes first. I will give `ExtractArchive` and `ExtractArchiveFrom` an optional filter over the relative path, with the default accepting everything. A refused entry is skipped whole, and `Next()` steps over its data. Names still go through `SafeRelativePath` before the filter, so a malformed name ends extraction even in an entry nobody wants. Folders are created only for wanted entries. The extraction test should pin this down. Extracting only `data/sub/f.bin` into a fresh folder must produce exactly three things: `data/`, `data/sub/` and the file, with the same bytes as before.

On the transaction side, a `ReplaceMany` writes all its `R` and `N` journal notes with one flush. It keeps the previous versions and syncs their folders before anything is replaced. It then syncs each source and moves it, falling back to copy-then-remove when the move fails. This is better than calling `Replace` per file, because each call would flush the journal and folders separately. I still need to look at how the install step calls it and whether `Replace` keeps its copy path for sources that are not removed.

The failure table now has to fail the move itself. I will inject the fault on the staged source `UpdateTempFile/TessaroProj.exe` and rename the case "moving the program fails". The disk-full test needs a step that really writes data. That step is unpacking the user's database from the backup, which is about 45 KiB according to the test's comment. So the child process first writes the backup archive into `MarbrookUpdate` with no limit. Only then does it ignore SIGXFSZ and cap file size at 16 KiB, and call `InstallStagedFiles` directly with that archive instead of `BackupAndInstall`.

The exit status must show two things: the install was rolled back, and the error text contains "File too large". That check matters because otherwise some unrelated failure could pass the test. The parent still checks that the installation equals the snapshot taken before. I will write that comparison with `EXPECT_TRUE(==)`, probably so that a mismatch does not try to print the whole `Files` value.